The fuzz harness is the last place that still opens and closes descriptors by hand, while the rest of the tool now releases them automatically. Its case writer closes the archive only on the normal path, and the descriptor for messages.log stays open for the whole run after stdout and stderr are redirected, so any child the harness starts inherits it. Both should be released reliably.

Right now `WriteArchive` opens the case file into a plain int and calls `close(fd)` only at the very end. If anything between open and that close throws, the descriptor leaks. In `main`, the harness opens `dir + "/messages.log"` without `O_CLOEXEC`, `dup2`s it onto 1 and 2, and never closes the original. That leaves a spare writable descriptor open for the rest of the process and inherited across exec. The reader, writer, classifier and unpack code already hold their descriptors in `UniqueFd`, so I use the same owner here rather than adding more close calls on each exit path.

In `WriteArchive` I wrap the open in a `UniqueFd` and keep a `const int fd` from `Get()` so the body stays the same. The `fd < 0` check still exits with status 3, and `std::exit` does not unwind, so nothing changes there. The close result was never checked and still isn't. For messages.log I add `O_CLOEXEC` and scope the owner in a block, so it closes right after the two `dup2` calls. `dup2` clears close-on-exec on the new descriptors, so redirected 1 and 2 still pass to children. If the open fails, `dup2` on -1 fails as before. A test should check that messages.log still collects output, that child processes see no extra descriptor, and that case archives are written in full.